The show-transfer tests still check the document's reloadList flag and use a view that implements onDocumentUpdate(sender). The document no longer works that way. It now tells each view what changed through a change description, and a read-in show is reported as a replaced show whose rows were rebuilt. These tests need to follow the new interface. The round-trip read and the broken-read case should confirm that the attached view was told a show was read in, and the broken read should still be announced exactly once. Without this the tests will not build, and they would not catch a read that fails to refresh the list.

Today this test file defines a CountingView partway down, just before the broken-read cases. It overrides onDocumentUpdate and only counts calls. The round-trip test never attaches a view to the document it reads into. Both the round-trip test and the broken-read test assert the document's reloadList flag. That flag and onDocumentUpdate are going away. The document now calls documentChanged(const DocumentChange&) on its views. linesReplaced(Replaced::ReadIn) sets rowsRebuilt and showReplaced on the change it announces, and the list view rebuilds its rows when rowsRebuilt is set. The intent of "the list must reload" now lives in the change the view receives, not in state on the document.

I will move CountingView up next to the other helpers so that the parameterised round-trip test, defined earlier in the file, can use it too. It will keep counting updates and will also record whether any change arrived with both showReplaced and rowsRebuilt set. I am requiring both, not showReplaced alone, because a read-in always rebuilds rows, and the property worth pinning is that the list refills for a new show. I am making the flag sticky across calls so that an unrelated later announcement cannot clear it. The alternative, keeping the last change as another test file does, would make the assertion depend on ordering.

In the round-trip test I will attach a view to the target document before readShowFromProjector and assert its showReplaced afterwards. The broken-read test already attaches a view and already checks updates == 1. Only the reloadList check becomes view.showReplaced. Together these confirm that a partial read still replaces the show once, with no extra notification. Other tests in this file that read reloadList or override onDocumentUpdate probably need the same treatment, so a search for both names is still due.